The work window's layout still names every control by its old Italian form name: txtTesto, cmdNuovo, cmdApri_Editor, lblAvviso_Risoluzione, txtDati, picFormula and so on. Anyone reading the window code, the mode setup or the tests has to decode these abbreviations to learn what each control is for. The layout places and the code that uses them should get plain, descriptive English names such as problemText, saveButton or dataBoxes. Positions, sizes and each widget's object name must stay exactly as they are, so nothing on screen changes and anything that looks controls up by object name keeps working.

The layout file describes every control as a Place: an object name string and a rectangle built with twipsRect from twip coordinates. Repeated controls use a RowPlace, which adds a left edge, a width, a pointer into RowTops and a height. For the controls being renamed, the C++ identifiers are the same as their object name strings, so txtTesto is both the constant and the widget's object name. The formula panel boxes come from a constexpr function, picFormula(row, column). Because the code mirrors the form's control names, it reads like a list of abbreviations rather than a description of the window.

I want to rename only the identifiers and leave the first field of each Place alone. The strings "txtTesto", "cmdNuovo", "lblSpiegazione" and the rest still become the object names. The modes test builds its failure messages from objectName(), and other code may find widgets by name, so I'd rather not change those strings at the same time. The rectangles stay unchanged too. The names I'm choosing: problemText, newButton, editorOpenButton, saveButton, editorExitButton, editorLabel, hintLabel, explanationLabel, solvingOpenButton and solvingExitButton. The row places become resultBoxes and dataBoxes, and picFormula becomes formulaPicture. figureHeading, figureBox, the other headings, formulaPanel, stepSelectors, stepFormulaBoxes and equalsSigns already read well and stay as they are.

Renaming the layout alone would leave the code inconsistent, because the window's members and its picFormula accessor use the same Italian names. The window file, the mode setup code (hideAllSlots, setUpForSolving, setUpForEditing) and the tests all need to follow. I'm also taking this chance to group the window's widgets behind a single controls accessor, so callers write form.controls().saveButton instead of reaching into public members one by one. The formula panel's own picFormula needs the same rename so the call chain reads consistently.

There is one name collision to deal with. The window file has a free helper called hintLabel that makes the large red italic Arial 24 label. Once the layout has L::hintLabel for the solving hint, a call like hintLabel(this, L::editorLabel, ...) for the editor label would be confusing. It compiles, because the two live in different scopes, but it misleads the reader. I'll rename the helper after what it produces, redLabel. The comment about the explanation sitting in the lower part of the hint area still applies, since both rectangles stay where they are.

Any reference I miss fails to compile, which is a good safety net. The one thing the compiler won't catch is a renamed constant that is accidentally paired with the wrong object name string or rectangle. For that reason I'll edit only the identifiers, never the initialisers.

The existing modes test should keep passing unchanged apart from spelling: every shown control lies inside the window, and no two overlap except the explanation label inside the hint label. It should now reach the controls through the new names. It would also help to assert that each control's objectName still equals its old string, for example that the problem text is still "txtTesto" and the data boxes still start with "txtDati". That way a later rename of an identifier can't quietly change what the window exposes.